The rehearsal mode appends a fixed English phrase, " — rehearsal on a simulated ECU", to the window title. Translators have no way to reach it. The rest of the tool's visible text is being made translatable, and this suffix should be too, so a localized build shows a consistent title.

Right now TITLE_SUFFIX is a plain const char pointer. ShowOnUnit concatenates it straight onto window.windowTitle(), so it never goes through a translation lookup, and the extraction tool never sees it. The constant sits at namespace scope and is initialized before any translator is installed, so calling translate there would be too early. My plan is to keep it as a raw char pointer but wrap the literal in QT_TRANSLATE_NOOP under a context, "Rehearsal", so lupdate picks it up. Then, where it is used in ShowOnUnit, I call QCoreApplication::translate with that same context. This follows the pattern the other error strings use with the "Norvane" context.

The context names at the marking site and the lookup site must match exactly. If they differ, the text silently falls back to English. ShowOnUnit has no tr() of its own because it is a free function, so QCoreApplication::translate is the right call. The suffix starts with a space and a dash, and translators need to keep that leading separator. A test could install a translator for the "Rehearsal" context and check that the title ends with the translated suffix. Without a translator, the title should still end in the English text.